When a deferred or async command answers from a worker thread, the reply is delivered on the main thread, but whatever the reply holds (a page's pending answer and its script context) can be destroyed on whichever thread drops the last copy. A worker that keeps its copy of the reply after answering ends up releasing main-thread-only objects off the main thread. Both the reply call and the release of everything the reply holds should happen on the main thread, whichever thread did the work. A test should cover this case.

Right now `Router::dispatch` wraps the caller's reply in a `shared_ptr` named `shared_reply` and builds `on_main`. That lambda posts a closure that calls `*shared_reply`. The posted closure and `on_main` both own the shared pointer. So the `Reply` and its captures die when the last of them is gone. If a deferred handler moves `on_main` into a worker thread, calls it, and keeps it alive for a while, the worker holds the last reference. The page's pending answer then gets destroyed on the worker.

I'll keep the shared holder but never let the reply itself outlive its one call. An `answer` helper does `std::exchange(*held, nullptr)` into a local, calls that local if it is non-empty, and lets it go right there. `answer` only runs inside the posted closure or on the synchronous failure paths in `dispatch`, which are already on the main thread. The worker's leftover copy then only keeps an empty `std::function` alive. The empty check also makes a second call harmless. Touching `held` only on the main thread avoids any race over it. Swapping in a different reference-counting scheme would not help, because the last owner can still be any thread. The header comment on `dispatch` needs to promise the release on the main thread too.

For the test, I'll add an `answered_elsewhere` command to the test catalogue. Its handler spawns a thread that answers and then waits on a future before exiting. The caller's reply captures a witness that records the thread id it is destroyed on. The test pumps until the answer arrives, then releases and joins the worker. It asserts the id matches the test's own thread.